The runtime errors raised when binding to a Tcl interpreter do not render magic numbers properly. They are meant to show the stub table magic as fixed-width, upper-case hex such as 0xFCA3BACF, but Python's error formatting does not support that style, so the numbers come out wrong or unreadable. When there is no stub table at all, the message also reports a meaningless zero magic. These errors are the main clue when someone loads an unsupported or foreign Tcl. Every magic in them should read as 0x followed by eight upper-case hex digits, and a missing table should be stated plainly.

Two error paths pass `%08X` to `PyErr_Format`. One is in `fill_api`, for a Tcl version other than 8.6 or 9.0 or a magic that contradicts the major version. The other is in `bind_from_interp`, when the interpreter has no table or its magic is neither `stubs::magic_tcl8` nor `stubs::magic_tcl9`. `PyErr_Format` uses Python's own formatter, not printf, and it offers no zero-padded upper-case hex. So these magics do not print as intended. In the second message, a null table is printed as "found table" followed by a zero magic, which is misleading.

My approach is to format the numbers in C++ first and hand them to `PyErr_Format` as `%s`. A small struct holding a char buffer, filled by `std::snprintf` with `0x%08X`, lets me build the string inline inside the call. Its temporary lives until the end of the full expression, so the pointer stays valid while `PyErr_Format` runs. I considered switching to lower-case `%x`, which Python does accept, but it still has no zero padding, and the upper-case form matches how the magics are normally written. The magic is an `int`, so I cast it to `unsigned` before formatting, because values like 0xFCA3BACF are negative as signed. The buffer is 12 bytes, and "0x" plus eight digits plus the terminator needs 11, so it fits. I need `<cstdio>` for `snprintf`.

For the missing-table case, the message now says "found no table" instead of printing a fake magic. The ternary mixes a temporary's `char*` with a string literal, which is fine, and the temporary is only built when `table` is non-null. Tests should check three exact messages: an unsupported version, where the magic must appear as 0x plus eight upper-case digits; an unknown magic, where both expected magics and the found one appear in that form; and a null table, which must read "found no table".